Submitting a page's first form happens even when the page is not the one expected, because nothing checks that the form holds the fields we filled in. Callers should be able to demand that certain named fields exist and have the submit skipped otherwise. That avoids posting the wrong form.

Today the submit script PageScripts::SubmitForm takes only an origin. The script it produces finds document.forms[0], returns false if there is none, and otherwise calls HTMLFormElement.prototype.submit on it. It calls through the prototype because a field named "submit" would hide the form's own method. So any first form gets submitted, whatever page loaded. I will add a QStringList of required names that defaults to empty, so existing callers keep their behaviour. Each name goes into the script as a JSON array, the same way names and values are already escaped. Before submitting, the script checks f.elements.namedItem for each name and returns false on the first one that is missing.

BrowserAction::submit has to carry the list in a new field, and RunPageAction passes it on. A test should pin a few things: an empty list still submits; a missing name gives false and no submit; names with quotes survive intact.